The multi-device stress tests cover rebuilds, activations, hot plug and HMQ_Done racing API calls, but nothing covers HMQ_PrepareMeasure on one handle while that device is streaming scans. A prepare replaces the set-up and its buffer, so a scan in flight could be processed with one set-up but land in the other's buffer. Callers would then see mixed values, or data written past the range they sized for. I want a bounded, deterministic stress test showing that every read fits exactly one set-up, no out-of-range writes happen, and the handle still measures normally afterwards.

The stress file already drives libhx2040 through its C interface with several devices. Its opening comment lists the races it covers: synchronised cycles, hot plug, a device held by a second process, and calls racing rebuilds, activations, hot plug and HMQ_Done. What it does not exercise is a prepare racing scan processing on the same handle. HMQ_PrepareMeasure swaps both the set-up and the buffer the scans fill. If a scan were decoded with the old set-up into the new buffer, or the reverse, the library could write the wrong number of values or the wrong values. I extend the opening comment to name this case and add one test for it.

To make a mismatch visible in the output, I pick two set-ups that cannot be confused. The first is the whole sensor, kWholeRange (256) 16-bit samples, no dark correction. With flat scans where every sample of scan t reads FlatLevel(t), every value is FlatLevel(t)/4. The second covers pixels kPartStart to kPartStop (16 to 200), NrAverages of 2, with dark correction. The dark pixels read the same level, so every value is exactly 0. A scope read therefore has to yield either 256 values all equal to FlatLevel/4, or 185 zeros. I fill the caller's buffer, 8 elements longer than the whole range, with NaN first. ScopeReadFault then counts the written prefix, rejects any value after the first gap, rejects any other length, and checks each value. It reports the time label so a failure can be read. I need to include cmath for std::isnan and std::nan.

Six threads share the handle. Two call HMQ_PrepareMeasure with each set-up in turn, kPrepares times each, and count down preparing when done. One starts an endless HMQ_Measure, drains up to 20 window messages, then stops. One polls and accepts only 0 or 1 from HMQ_PollScan. One reads scope data. One reads saturation flags and dark values. For the flags I pre-fill with 0xAA and accept 0 or untouched inside the range but only untouched past it. For dark data, anything written past kExtraPixels (18, the model's sensor type 3) is a fault. The loops end when preparing reaches zero, so the test is bounded by the prepares rather than by wall time, and JoinOrAbort catches a hang.

The device has to stream fast and not stall, so I set waitForAck to false, scanPeriodMs to 1, and SetFlatScans(FlatLevel). Those model hooks probably need adding or at least a look in the model code. A prepare or start while the device is running gets an error answer that only arrives at the end of the command's wait. Without shortening those waits, the loop would crawl, so I override REC_PREPARE_MEAS and REC_START_MEAS to 100 on top of kTimings. Prepares are allowed to fail here because of that refusal; only the values read are judged.

Faults go into a mutex-guarded vector and are compared to empty, which yields a readable list instead of a first-failure abort inside a worker thread. For the library itself, the fix that makes this pass should probably tie each scan to the set-up of the buffer it fills. That needs to be checked in the scan-processing path, not assumed.

Finally, the test pins down that the handle is still usable. After the race I prepare the whole set-up again, measure one scan, and wait for WM_MEASREADY with code 0. The scope read must pass ScopeReadFault and contain exactly kWholeRange non-NaN values, which confirms the last prepare took full effect.